The find, index and decode commands of the main window (find box, reindex, decode attachments, save as HTML, print) can't be driven from tests. They open folder and file pickers, message boxes and a print dialog directly, and nothing reports whether a decode is running or shows its progress window. We want these commands testable without a user at the keyboard. The prompts should be replaceable. A quick search should put the matching messages in Found Messages and show them. Decode state should be observable, and a reindex should be able to start its rebuild by itself.

The main window header already has a section for find, index and decode, with a wireSearchAndDecode() that covers find, index, decode, save as HTML and print. But the public API under that heading is empty. Whatever the commands do happens behind private slots and direct dialog calls, so a test can neither trigger a search nor answer the "choose a folder" or "save to" questions. I want the individual actions as private members: buildFindBox, decodeAttachments, decodeFinished(error), saveAsHtml, printMessage and rebuildIndex. The public side gets QuickSearch(phrase) and ShowFoundMessages(), which tests and the find box can both call.

For prompts I'm using a struct of std::function hooks, TSearchPrompts, reached through a reference accessor. It covers a folder picker that returns a path ending in "/" or empty on cancel, a save-file picker, an informational message, and a print hook. The print hook gets the QPrinter and a render callback and returns false on cancel. I prefer this to subclassing the window or adding a virtual dialog interface, because each test swaps in only the hook it cares about and the defaults stay the real dialogs. This needs forward declarations of QPrinter and TDecodingProgress.

For decoding I track m_decoding and keep the progress window in a QPointer, so that DecodingProgress() returns null once the window has closed itself. The progress window exists only for binary groups, so a null return while Decoding() is true is a valid state. RequestIndexAutoStart sets a one-shot flag that the next "Reindex Messages..." consumes, so a test doesn't have to press the dialog's start button.

Tests should check these things. A quick search puts only messages containing every word into Found Messages, and Found Messages gets focus. Calling ShowFoundMessages again when it is already focused re-shows it. An empty folder answer cancels the decode without starting it, and Decoding() goes back to false after decodeFinished. A false return from the print hook prints nothing.